Several of the GTK shell sources do not match the project's formatter configuration. Some statements are wrapped early even though they fit on one line, and one constructor initializer list runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is for the bridge code, the shell app code and the related headers to match what the formatter produces, with no change in behaviour.

The present code in the bridge file works. `attach_bridge` and `deliver_event` build the injected user script, register the script message handler and push event envelopes to every window that shows our page. The only problem is layout. Signatures, the `webkit_user_script_new` call, the `g_signal_connect` call and the concatenation of the receive script are broken across lines well before the limit. The formatter, which probably uses a 100-column limit, would join them. Meanwhile the `App::Impl::Impl` initializer list is one line of about 101 columns, so the formatter splits it into one initializer per line. The same kind of early wrapping shows up in the `deliver_event` declaration in the header, in `optional_string` in the argument-decoding header, in the `origin` ternaries in `is_our_page` and `start_uri`, and in the `gtk_application_new` assignment in `run_shell`.

I am applying the formatter's output rather than rewrapping by hand. Hand edits tend to drift from what the tool wants, and the next formatter run would undo them. I keep the declaration and definition of `deliver_event` matched, so the header and source agree. I am not fixing anything else while I'm in these files, not even the `(void)app;` in `attach_bridge`. The point is a change that is easy to review because it only moves whitespace.

Edge cases are few. String literals such as "script-message-with-reply-received::notewell" and the `window.__NOTEWELL_RECEIVE__` prefix must stay byte-for-byte the same, and so must the order of the concatenated pieces. Checking that means confirming the tokens are unchanged and that the project still builds. The test that matters is that the formatter, run over these files again, reports no changes. Other files may also need the same pass, which still needs a look.